The media tests keep their own scratch-directory class and their own shell-command runner and quoting helper inside their support code. This duplicates test utilities that the rest of the suite shares, so the two copies can drift apart, for example in how they clean up or quote paths. Two tests also build the same one-colour translucent frame with identical hand-written pixel loops. The media tests should use the project's shared temporary-directory and shell helpers, and the repeated frame construction should become a single helper. The tests should check exactly what they check today.

Today the image-sequence tests and the movie-writer tests each create a `test::ScratchDirectory`, which is defined in the media support code. It makes a directory with `mkdtemp` under the system temp path using a "lumivane-media-XXXXXX" pattern. Its destructor adds owner permissions back and then calls `remove_all`, ignoring errors. The same support file also has `runCommand`, which uses `popen` and `pclose` and returns a `CommandResult` with an `ok` flag and the output, plus a single-quote `quoted` helper. `probeStream`, `packetDurations` and `decodeRGBA` all use these to run ffprobe and ffmpeg. None of this is specific to media. The shared `ProcessRunner.h` test header probably already offers the same things as `TempDir`, `runShell` returning a `ShellResult`, and `shellQuoted`, so keeping a private copy here is just duplication.

My plan is to delete `ScratchDirectory`, `CommandResult`, `runCommand` and `quoted` from the support header and source, along with the includes they needed (`unistd.h`, `cstdio`, `filesystem`, `stdexcept`). The support source and both test files will include `ProcessRunner.h`. In the tests, the `using test::ScratchDirectory` declaration becomes `using test::TempDir`, and each `ScratchDirectory scratch;` becomes `TempDir scratch;`. I will keep the variable name so that every `scratch.file(...)` and `scratch.path()` call stays as it is. Before I do this I need to confirm that `TempDir` has both members with the same meaning. `file` has to join a relative name, including nested ones like "a/b/LumivaneRender.mov", under the directory, and the result has to convert to `std::string`, because the tests assign it to `const std::string` and pass `path()` into `ImageSequenceWriter::open`. In the support code the ffprobe and ffmpeg calls change to `runShell` and `shellQuoted`, and the check on `probe.ok` becomes the call `probe.ok()`. I believe the shared helper exposes it as a method, but I will check.

One edge case deserves care. The old destructor restores `owner_all` before it removes the tree, and `UnwritableFramePathIsAnError` probably takes permissions away inside the scratch directory so that a frame write fails. If `TempDir` only calls `remove_all`, that test could leave directories behind or fail during teardown. I need to check how the shared class cleans up, and either make sure it handles read-only contents or have that test restore permissions itself. Quoting is also worth checking: paths with spaces or single quotes must still reach ffprobe as a single argument.

The second cleanup concerns duplicated frames. `JpegAndJpeg2000FlattenOverBlack` and the movie test `TranslucentFramesShowBlackBehindInCodecsWithoutAlpha` both fill a 32×32 image with one straight-alpha colour using the same loop. They differ only in the blue value: 50 in one and 40 in the other. I will add `solidFrame(width, height, std::array<uint8_t, 4>)` next to `gradientFrame`, so the header gains `<array>` and the source gains `<algorithm>` for `std::copy`. The image-sequence test calls it with {200, 100, 50, 128} and keeps the 32×32 size that the JPEG-2000 comment explains. The movie test calls it with {200, 100, 40, 128}. The pixel values stay the same, so the expected flattened results do not change.

The header comment currently opens by listing "scratch directories" among its helpers. It should now describe only the test frames and the ffprobe and ffmpeg readers. Any other file that still uses `quoted`, `runCommand` or `ScratchDirectory` will stop compiling, and I need to find and update those as well.

No new assertions are needed. The existing suites are the check: the directory-creation, plain-file, unwritable-path and alpha tests, plus the ffprobe-based codec, timing and atom tests, should all pass unchanged. The main thing to confirm is that the unwritable-path test still cleans up its temp tree, and that the solid frames flatten over black exactly as before.